The scripted-session test helper keeps its own copy of the session settings only to read the trial count back later. That copy is redundant: the helper always scripts exactly two trials, as its comment says. The helper should hand the settings straight to the session start and read no field back from them afterwards.

Today `runSession` builds a const `SessionSettings s` from `settingsFor(mode, folder)` and passes it to `SessionStart`. It then uses `s` once more, at the end, to decide whether to call `run->abandon()` when `done < s.trials`. That local exists only for those two uses. The comment above the helper already fixes the session at two trials, ended early after the first when `done` is 1. So the trial count is a property of the script, not something the helper needs to look up. Passing the result of `settingsFor` directly lets `SessionStart` take the settings as a temporary. That probably fits better if it now keeps or moves its own copy rather than relying on a caller-held object.

The abandon check becomes `done < 2`, which matches the comment. I need to confirm that `settingsFor` sets `trials` to 2 for every `SessionMode` the tests use. If it does not, the literal and the settings would disagree. The existing callers passing `done` values of 1 and 2 should keep the same abandon behaviour: abandon after one trial, finish normally after two.